When the program closes and the settings file cannot be written, for example because it is read-only or the folder is inaccessible, the failure goes unnoticed and the settings are silently lost. The operator should get one clear error naming the file, not one per window.

Today TForm1::FormClose calls writeMainSettings and ignores what it returns. TForm2::FormClose does the same with writeSpectrumSettings. A failed write is therefore silent. Both write functions can report failure through a bool, so I check it at both sites. TForm1 holds the spectrum window, so TForm1 does the reporting. TForm2 reports its failure through a std::function callback that setSpectrumWindow installs. The lambda captures a QPointer to TForm1, so a late close of the spectrum window after the main form is gone does nothing. The message shows the path with native separators, converted from the u8string.

Both windows write the same file at shutdown, and the spectrum window also writes on each of its own closes. A single failure could therefore raise two or more dialogs. To avoid that, a member flag lets the error appear only once per session. Tests should cover these points: a read-only ini produces exactly one error after both closes, a successful write produces none, and TForm2 with no callback set does not crash.